Our lock tests only cover another program holding a write lock while still letting us read. They never cover a program caught mid-write, which keeps the catalogue from being read at all. In that case a user who edits a parameter, deletes or edits elements, or imports should still be told plainly that another program is using the catalogue, not shown a raw database error. Nothing should be written, and the window should go on showing the file with the common table's column order, widths and visibility unchanged. The tests should check all of this for both kinds of lock.

Today runAgainstALock sets up the sample catalogue and prepares the path. It compares the file with the dump the sweep handed in. It then takes a WriteLock, which on its own connection runs BEGIN IMMEDIATE, acts, and processes events. After the lock is released it checks soundness, that the dump is unchanged, and that at least one unexpected error reached the user. It then checks that the window matches the file, and runs the path's own checkMore if it has one. Every message is tagged "write lock". What it never asks is what the error said, or whether the common table kept its columns.

A reserved lock leaves reads working, so that path mostly exercises failed writes. A program in the middle of writing holds an exclusive lock, and then even reading fails. That is where things probably go wrong for the user. A model that cannot read the table's columns reports an error with no SQLite code of its own, so plainMessage falls through and the user may see driver text. A refresh that cannot read may also rebuild the header and lose the user's column arrangement. I am handling the message side in ErrorHandler: a busyMessage, plus treating a codeless error as Busy when SqliteHandle says another connection holds the lock. WriteLock gains a kind that chooses BEGIN EXCLUSIVE. This helper has to prove both outcomes.

I would rather extend runAgainstALock with a kind than write a second helper. The arrange, act and verify steps are identical, and only the lock and the wording of failures differ. I derive a "when" label from the kind so each failure says which lock it was under. sweep passes Reserved explicitly. The new exclusiveLock_data rows in the test class do not come through a sweep, so they have no precomputed dump. I therefore take `before` by value and let an empty list mean "read it after prepare". If a list is given it is still compared as before. The dump is taken before the lock is held, so reading it is fine.

For the layout I record, for every logical section below Catalogue::FirstParameterColumn, its visual index, size and hidden flag. The parameter columns depend on which category is shown, so comparing them would be noise. I take the snapshot after prepare and before the lock, then compare it after the act. That needs QHeaderView and catalogueroles.h.

Every unexpected error must now contain "in use by another program", not just the first. This applies to the Reserved sweep too, so existing sweep paths that surface some other wording under a write lock will start failing. That is intended, but I need to run the full sweep to confirm it, and adjust plainMessage if some path reports differently. The wording comes from busyMessage, so the substring must stay in sync with that translation source. checkWindowMatchesFile and checkMore still run after the lock is released, against the now-readable file.

The test should pin down five things under both kinds of lock. Nothing is written. At least one failure is reported. Every report is the plain busy wording. The common columns' place, width and visibility are exactly as before. The window shows the file once the lock is gone. The exclusive rows should cover parameter editing in the table, deleting elements, editing an element and importing.